The hex view ignores the desktop's cursor settings. When the user turns caret blinking off, the view still blinks its caret at a fixed rate. It should show a steady caret instead. The caret should still go away when focus leaves the view. Caret and column sizes must also match the font the view actually draws with.

Right now the constructor reads QApplication::cursorFlashTime(). It halves the value and, if the result is not positive, falls back to 500 ms. So a desktop that reports zero for "no blinking" still gets a blinking caret. The fix is to pass the halved value to blink_ as it is. RestartBlink then starts the timer only when the view has focus and blink_.interval() is above zero. RestartBlink already sets blinkOn_ to true, so with blinking off the caret stays drawn whenever the view has focus. I prefer this to keeping a special value in a separate flag, because the timer's interval already carries that information.

The constructor also measures the character width and line height from ViewFont(). Drawing goes through painter_, so I take the font from painter_.font(), which needs a small accessor on the frame painter. This keeps the metrics tied to the font that is really drawn. It only works if painter_ is built before this code runs, so I still need to check the member order.

A test should press Tab inside the view and check that the caret is shown and the view keeps focus. It should then move focus to another widget and check that the caret is hidden.